The store-on-mounts tests run every operation against an rclone mount using its local backend, and those rows are flaky. Under load, rclone sometimes reads a file that was renamed onto another as empty for seconds, or loses a renamed folder's files that are still in its write cache. I want these tests to stop failing for reasons that lie in rclone and not in our code.

The test class builds a mount for each volume name. For "rclone" it calls m_mounts.mountFuse with a null config, runs in daemon mode, and points the ":local:" backend at the backing directory. That backend is a cloud mount without the cloud. The data function then loops over bindfs, sshfs, exfat-fuse card, ntfs-3g windows_names, fusefat card and rclone, and adds rows for each operation. The rclone rows fail now and then. The cause is rclone's own caching. With the cache off, a file renamed onto another reads back empty for a while under load. With the cache on, a renamed folder's files still in the write cache go missing. A retry or a longer wait might hide the first problem, but I'd only be guessing at a timeout, and it would do nothing for lost files.

So I am dropping rclone from the volume list and deleting its branch in the mount helper, since nothing will reach it. I'm leaving a comment where the list is built that records why rclone is left out, so nobody adds it back without thinking. The other volumes keep their rows unchanged. mountFuse may now have no callers left, which needs a look elsewhere.